The screenshot tool's main function has become one long run of scenes: the parameter compare, the I/O timeline, the move statistics, the network options and the lost-line case, each with its own locals and servers. It is hard to read, and hard to change one scene without side effects on another. I want each of these scenes to stand on its own, readable by its comment and scope. The tool must still take exactly the same pictures under the same names, report each failed picture the same way, and exit non-zero when any picture fails.

Today main builds the windows, connects the simulated device, and then walks through every scene inline. Pictures are taken through a lambda that captures out, lang and a local failed counter by reference, prints "not taken" to stderr and increments failed. Some scenes already sit in their own braces: compare, timeline, statistics. The network-options and lost-line scenes do not. They leave served, server, store, error, dropping and dropServer alive until main returns, and the lost-line scene reuses error and store from the network scene.

I want each scene in its own function, called by name from main. Then main reads as the sequence of pictures, and each scene's helpers (servers, temporary files, the wait loop) live and die inside it. A captured lambda cannot be handed to those functions cleanly while it still increments a counter in main. So I will make the picture-taker a small struct holding out, lang and a failed count, with a call operator containing the same body as the lambda. Each scene takes it by non-const reference so the count accumulates. main builds it by aggregate initialisation from out and lang and returns on its failed count. I could have passed the lambda as a template or std::function and kept failed in main, but the struct keeps the counter with the code that increments it. I could also have left the scenes inline and only tidied the braces, but that does not fix the shared error and store.

The network scene used settings.filePath("none") for the empty device folders, and settings is a local of main. Rather than pass the whole settings object, I pass the path as a string, so the scene only knows it has a folder with no devices. It also needs the windows list to find the options form through windowOf. The timeline and statistics scenes need the SimPortDevice to drive inputs and the time scale. The compare scene needs only the program, the main window and the picture-taker.

Splitting the scenes changes some lifetimes, and I have to check them. The network and lost-line scenes now each get their own error string. The lost-line scene writes Device7 through a fresh SettingsStore instead of the one the network scene made. That only holds if every SettingsStore instance reads and writes the same backing storage, and that still needs a look. The network scene's server is destroyed when its function returns, after CommPortClose. Before, it stayed alive to the end of main. Nothing later asks for COM5 or COM6, as far as main's sequence goes. The drop server likewise now goes away before qDeleteAll(windows) rather than after. The port may still be attached to Device7 at that point. That is probably harmless, since both pictures are already taken, but I want to confirm the link does not emit anything that touches a deleted window.

Statement order inside each scene stays as it is, and so does the order of scenes around the other pictures. The timeline still switches the input cycle back to 0 at its end, and the statistics scene still unticks the timer. So the state each later picture relies on is unchanged.

To check the result, I run the tool for each language and compare the set of files and the exit status with what it produced before: the same names, nothing reported as not taken, exit 0. To test the failure path, an unwritable output folder should still print one "not taken" line per picture and make the tool exit 1. That shows the counter is really shared across the scene functions and not copied into them.